The request windows' charge grid and the ward's entry grid each carry their own copy of the same line-entry handling. That covers placing the floating editor, moving between lines, deleting a line by F3 and renumbering what follows. The copies have already drifted apart. The two grids should share one implementation, with each grid's real differences stated once, so that a fix made for one also reaches the other.

Today ChargeGrid has its own moveLine, which steps the current row by an offset inside the fixed rows and the row count. Its deleteLine refuses to act when fewer than two data rows remain, leaves the cell, removes the row from m_table, redraws the line numbers below it, recomputes the gross total and re-enters the current cell. It also hands grdPackage_EnterCell to the host through setEnterOnKey, and calls m_host->enterCell() in EnterCell.

WardEntryGrid does the same things in its own way. Its DeleteRow blanks the first line instead of removing it, and its renumber clears spacedNumber. It sends the editor to the last line's Code, turns off write-through and places its own editor. I would rather not have one grid call the other. Instead I'll move the mechanics into a ui::LineEntry template over the LineTable and the CellEditorHost, and give each grid declared rules: requestLines and wardLines. The rules carry what each grid does with the only line, where the editor goes after a delete, and the first entry column. Grid-specific side effects go in as hooks: setAfterDelete recomputes the gross total, and setRenumbering clears spacedNumber.

Inside the charge grid, moveLine and the body of deleteLine go, and m_entry is declared after m_table, since it is built from it. An entry() accessor lets tests inspect the rules. Tests should pin down several things. F3 on the charge grid's only line leaves it untouched. Deleting any other line renumbers the lines below it and updates the gross total. Up and Down stop at the grid's edges. EnterCell still stops when placing the editor is refused, for example on a locked cell.